The web service is meant to run the board on the hall's network, but it also creates, places and closes the operator's network window itself, and it takes the buzzer as a callback. This ties the network layer to widgets. The desktop side cannot own or arrange that window the way it owns the rest of its UI, and the service's tests have to go looking for widgets among the top-level windows. The service should only report what the network window shows, tell when that changes, and tell when a phone or the API asks for the buzzer.

Today `WebService` holds a `QPointer<OperatorPanel>`. `showPanel(board)` creates the panel on first use, marks it delete-on-close and forwards its `renewTokenRequested` to `tokenRenewalRequested`. It then places the panel beside the board and shows it. `updatePanel()` is called from `apply`, from `setRecordStatus` and from `LiveChannel::clientsChanged`. It pushes the URLs, PIN, secret, problem, client and remote counts, API token and record problem into the panel, or closes the panel when the server is neither running nor reporting a problem. The destructor deletes the panel. The buzzer comes in through `setBuzzer`, which hands one `std::function` to both `m_live` and `m_api`.

The trouble is that a service object decides when a window exists, where it sits and what it shows. The main window cannot treat this window like its other views. For tests, the test in this file calls `showPanel(nullptr)` and then searches `QApplication::topLevelWidgets()` for a line edit named `apiToken`, just to check a value the service itself knows.

I could keep the panel in the service and inject a factory. That leaves the service still driving a widget's lifetime. I prefer the service to give a plain value. A `Status` struct would carry the urls, pin, secret, problem, clients, remotes, apiToken and recordProblem. The service returns it from `status()`, and a `statusChanged` signal fires everywhere `updatePanel()` was called. The close-or-show test becomes `hasStatus()`: running, or a non-empty problem. That is the same condition that gated the old panel. The API token keeps its rule: it is filled only while the server runs and `Api` is non-zero, and empty otherwise. The early return in `apply` still has to emit. The comment there notes that the API's token may have changed even when the listening address has not. For the buzzer, I would rather forward `LiveChannel::buzzerRequested` and `RemoteApi::buzzerRequested` into one `buzzerRequested` signal than keep a callback. Those signals on the live channel and the API probably need adding or checking. Token renewal is no longer the service's business, so `tokenRenewalRequested` goes. Whoever owns the window connects its renew button directly.

The destructor has nothing left to delete and becomes the default. `QPointer` and the forward declaration of `OperatorPanel` leave the header. The header comment changes to say the service tells what the network window shows, instead of keeping a panel up to date. Every caller of `showPanel`, `setBuzzer` and `tokenRenewalRequested` needs rewiring in the window code. The panel's `placeBeside` and `showState` calls move there too. Other test files include `web/operatorpanel.h` without needing it any more, so those includes should go.

In this test file, the panel and the QR code are no longer parts of the web layer under test. The `operatorPanelShowsAddressCodeAndPin` and `qrCodeHasQuietZoneAndModules` cases, and the includes of `operatorpanel.h` and `qrcode.h`, leave it. The class comment should list only the board JSON, the PIN, the served pages and the settings. The QR and panel checks probably belong with whatever test covers the window now. The block in the service test that opened the panel and clicked `renewApiToken` goes as well.

What a test here should still pin down is the port handling around it. The server takes the configured free port, `baseUrls()` matches it, and `/display` answers 200. A taken port is reported, not fatal. A check on `status().apiToken` would cover what the panel-based check did: empty while the API is off, the token once `Api` is set and the settings are applied, with `statusChanged` emitted on that apply.